Two things in the session code need fixing. First, when the account state is reset for a new account count, the per-account parameters are not reset with it. Stale entries from the previous session can survive, or their count can disagree with the new account count. Second, asynchronous logout and keep-alive requests should have their replies read and judged by the background worker once the request finishes. The reply data should stay alive alongside the pending request until then, and this file should stop evaluating those replies itself. The status codes and logged-in handling must stay as they are.

Today `ResetAccountState` clears the accounts and resizes `m_pandLStates` and `m_liquidationStates` to the clamped count, where a non-positive count becomes zero. It does not touch `m_accountParams`, so parameters from an earlier session remain. In the asynchronous branch of `SendLogoutOrKeepAlive`, a new request is started and pushed into the slot with only the request and a "LOGOUT"/"KEEPALIVE" tag. `ProcessLogoutReply` and `ProcessKeepAliveReply` later read the reply through `finished->ResponseBuffer().TakeAll()`. That ties the reply's lifetime to whatever the request does with its internal buffer.

For the reset, I create a fresh shared vector of account parameters sized to the same clamped count. I do it under `m_tradingLock` so a concurrent reader swaps pointers instead of seeing a half-built object. The two state vectors are reassigned under the same lock. `SetAccounts({})` stays before the lock is taken, so that call cannot contend with it. Replacing the shared pointer rather than clearing the vector in place means any reader that already holds a copy keeps a valid object. Still to check: every reader of `m_accountParams` should take its copy while holding `m_tradingLock`.

For the asynchronous requests, I give each one its own `THTTPStream` held by a `shared_ptr`, attach it as the response buffer before `Start()`, and store it in the slot entry ahead of the request. The slot then owns the memory the request writes into for as long as the entry is kept, but the request only holds a raw pointer to it, so the request must not outlive the entry. I considered keeping the two process functions here and only changing the buffer. But the evaluation belongs to the worker that polls these slots, so I drop them from this file. The worker-side code still has to keep the same checks. For logout, "<result>LoggedOut</result>" gives status 11, `STOP()` and logged-out; otherwise status 10. For keep-alive, a case-insensitive "loggedon" gives status 12; otherwise status 13 and logged-out. An empty reply must change nothing. The element type of `m_logoutRequests`/`m_keepAliveRequests` needs the extra buffer member, and every place that builds or reads those entries needs a look.

Tests should cover a few things. A reset with zero or a negative count must leave the parameter container empty. A reset after a larger count must shrink it. An asynchronous logout or keep-alive must report the same statuses as before for matching, non-matching and empty replies. An early return while a slot is still occupied must leave the existing entry and its buffer untouched.